The binary property list reader checks whether a stop has been requested as it walks objects, but a long string or data value is decoded in one piece after a single check. A very large ASCII or UTF-16 string, or a large data blob, in a package's Info.plist can therefore hold up a SIGINT until the whole value has been decoded. Long text and data should be read in bounded steps that keep checking for a stop at the same steady rate as other work. Once a stop is seen partway through such a value, nothing more of it should be decoded.

Right now the reader charges work and consults the stop check per object, which bounds the cost of walking arrays and dictionaries. A string or data object is treated as one unit, though, so the cost of decoding it grows with its length and the stop check never sees it. Copying ASCII, converting UTF-16 or copying data all happen in one go after one look. The regression comment I am writing records that a SIGINT during a package whose Info.plist holds such a value waits for the whole decode.

The fix belongs in the text and data paths. They should read in fixed-size steps, charge each step's bytes against the same budget the object walk uses, and return without decoding further once the stop is seen. I will add a step size to PropertyListStopCheck next to kInterval so that the tests can work out how many looks to expect. One alternative would be to cap string sizes or check only once before and once after decoding. Neither bounds the time between looks, and a cap would reject valid documents. Counting bytes keeps the looks roughly every 256 KB regardless of how the document is built.

UTF-16 needs care. A step boundary must not split a code unit, so the step has to be measured in whole units or even bytes. A surrogate pair that straddles two steps has to come out the same as if it had been decoded whole. I will decide whether to keep pending state or simply append units and convert at the end. The test body repeats "é" followed by a surrogate pair in six-byte groups, so pairs land on many offsets relative to the step size. An 8 MiB size also leaves one trailing unit, two 'a' bytes, as padding. The ASCII and data paths have no such issue, but an empty value and a value shorter than one step should still take the ordinary path.

The test file already builds documents with private helpers: bigEndian, marker, container and binaryList. I want to reuse them from other tests, probably for the parser's stop tests elsewhere, so I am moving them into a shared test support header under the sorvant::test namespace. I will keep only the local text helper here. The helpers' behaviour stays as it is: four-byte offsets and references, and a trailer listing the object count and the table offset.

The new test builds an 8 MiB ASCII string, a UTF-16 string of the same byte length, an 8 MiB data blob, and a string sitting among other values. That last case is an array referencing an integer, the long string and an empty dictionary. The expected number of looks is the size divided by kInterval plus kStep. I will use expectLooksAsItGoes with a budget of one interval plus one step plus a little slack. Its parameters are the same helper the per-object test uses, so the expected counts should line up with how that helper interprets them. I still need to check precisely how it arms the stop. The mixed case makes sure that charging inside a string composes with the per-object charges around it.

Beyond the parser change itself, the build has to pick up the new support header, and I need to check that the existing per-object expectations still hold. Short strings in those documents should only add a negligible amount of byte work.